Several gaps in the platform layer get in the way of hosts and models. Integer set membership treats an out-of-range number as some other element. A variable's spec accepts values other than free, initial or fixed. Arrays are not told when the set they are dimensioned over changes or goes away. Globals are matched by exact case and leak or double-count references. External links cannot be resolved at all. Component-list members always follow the default list, never their own named list. Everything should behave the same on every target, and a host should be able to set a global before the first assignments run.

Start with the numeric parsing. `SUValue::operator>=` reads an integer element with `strtol` into a `long` and then casts it to `int`. Where `long` is 64 bits, a text like a value just past 2^32 survives the parse and wraps on the cast, so it can match a small element. Where `long` is 32 bits, `strtol` clamps instead. Either way the answer depends on the target. I will read the text wide with `strtoll` and reject anything outside `INT32_MIN`..`INT32_MAX` before casting, because elements are 32-bit and such a text names none of them. The host's `SetUserText` has the same pattern for integer parameters and needs the same treatment so the two agree.

`QV_Attribute::AssignFrom` checks only that a spec value has the Spec kind, so any spec number gets through. A variable can carry only free, initial or fixed (1, 2, 4). Anything else should come back as `QV_ASSIGN_INVALID`, not `WRONG_KIND`, because the kind was right and only the value was not.

Sets today only call `BumpStructure` when their value changes. Both `QV_VarParam::AssignFrom` and `QV_Set::SetInternal` do this. An array dimensioned over the set has no way to learn that it must follow. I will give the set a list of its arrays with add and remove, with add refusing duplicates. I will also route both change paths through one `ValueChanged` that bumps the structure and marks each array changed, and make the destructor tell each array the set is gone. The matrix side has to register and unregister itself and implement `SetChanged`/`SetDestroyed`; that still needs a look in its own file.

The global registry is a plain map keyed by the exact name. `SetGlobal` overwrites an entry without releasing what was there. `Reset` releases while iterating the live map, so a destructor that looks a global up sees a half-torn registry. I will key by upper-cased name. `SetGlobal` takes over one reference from the caller: storing the same object again drops the surplus reference, replacing an object releases the old one, and null erases an entry that holds an object (for a name with no entry, null leaves a null entry behind). `Reset` will swap the map out first and then release. Externals get an identical second map. Global links will create their object on first use, named after the link. They also link from `AddProperty` at declaration, so the host can set the global early. A failure there is swallowed, because declaration must go on and the next `GlobalLink` retries. `FindByPath` in the host should resolve a link to the object it reaches.

For externals, the link checks that a host-supplied object really is a string parameter when its id says so, and throws otherwise rather than misreading it. Otherwise it builds a platform `QV_STRINGPARAMETER` with `MyAllocate` and placement new, so `Release` returns the storage to the same allocator. If construction throws, it frees the storage. An unknown id throws. `QV_COMPONENTLISTNAME::StringSet` should use a named flowsheet list when the member has a name; a model or port base keeps the default list. Named lists will be stored case-insensitively and bump the structure on change. I am also adding an init counter to the `InitializeSystemAttributes` overrides and a null default description.

Tests should pin down several things. An out-of-range or just-in-range integer text should behave the same on all targets. Spec value 3 should be rejected as invalid. Two links differing only in case should share one global, and `GlobalCount` should confirm it. Reference counts should stay right when the same object is set twice. A set change should mark its arrays, and destroying the set should notify them. A component-list member should follow its named list. An external name already holding an object of the wrong class should throw.